Every order screen builds its navigation bar with the same four lines. Every API callback also repeats the same steps: lock the weak pointer, stop the waiting spinner, and pop an error tip on failure. The copies can drift apart, and a screen can end up leaving the spinner running or skipping the error tip. The color/size selection screen should share one behaviour with the other order screens, with no change in what users see.

In SuitSkuInfoViewController::viewDidLoad I create a NaviBarView with (1, 0), set the title "颜色尺码选择", set its delegate to self as a QOVANaviBarDelegate, and add it to view(). Other order screens do this the same way: the append-comment, order detail, address edit and payment screens. In enSureWithGoSettlement, the addGoodsListToCartWithGoodsList callback locks the weak pointer, calls waitingView()->stopAnimating(), and on error calls CommonUtils::popTipWithMessage(error->message) and returns. The sibling screens copy that block as well. I am moving both patterns into a shared orders/OrderScreen.h. orderscreen::addNaviBar takes the screen and a title. orderscreen::waitedReply takes the weak pointer and the error, and returns a live pointer only when the screen still exists and the call succeeded. The caller keeps its single `if (!self) return;`.

I prefer a free helper over pushing this into a base class, because the same helpers have to serve screens with different delegate mixes. The edge cases need care. If the screen is already gone, nothing is touched, as before. If the screen is alive but the call failed, the spinner still stops and the tip still shows. Order matters: stopping the spinner must happen before the error check. A test should check three things: the bar has the right title and delegate, the spinner stops on both success and failure, and the tab-stack walk only runs on success.